The automatic status block decoding in the catalogue model is a long run of hand-written bit tests, one per status flag, split across a four-byte decoder and an eight-byte decoder. The M50 paper-match bit is handled by a boolean parameter slipped into the four-byte path. This makes the bit layouts hard to review against the printer documentation, and adding a flag or a new block variant means editing control flow. I want each block form's bit layout to read as a plain table. Every status bit decoded today must come out exactly the same for all three block forms.

Right now `parseAsb` checks `classifyAsb(block)`, takes the raw bytes, and picks a decoder from `family().block`. `BlockForm::EightByte` goes to `decodeEightByte`. Anything else goes to `decodeFourByte`, with a flag that is true only for `BlockForm::FourByteM50`. Each decoder is a series of `if (bit(b[n], k)) status |= STATUS_...` lines. A few conditions combine two bits with `||`: paper empty is byte 2 bits 2 or 3, and paper near end is byte 2 bits 0 or 1. The M50 variant adds one more bit, byte 2 bit 4, for paper match. The decoded value then has `STATUS_ERROR` folded in when any of the `0x1F0 & ~STATUS_ERROR` bits are set. That part I'm leaving alone.

Nothing is broken, but the layout is buried in code. Each line mixes a byte index, a bit number and a status constant, so checking a layout against a spec means reading every line. The boolean parameter is the worst part. It bolts one model's extra bit onto a shared function, and the next variant would need another parameter. I'd rather describe each form as data: a byte index, a mask and the status it sets, with one generic loop that ORs in the status when `block[byte] & mask` is nonzero. Using a mask instead of a bit number lets the two-bit conditions become single entries, 0x0C and 0x03, with the same meaning as the old `||`. I'll take the array by reference through a template on its size, so callers can't pass a wrong length. That needs `<cstddef>` for `std::size_t`.

For M50 I won't copy the whole four-byte table with one extra row. Instead I'll decode the base four-byte table and OR in a small table holding only the paper-match bit. That keeps the shared layout in one place, and the variant reads as "four-byte plus this". A `switch` over `BlockForm` dispatches the three forms. I'll leave out a `default` so the compiler can warn if a new enumerator is added and not handled, and put a `return 0` after the switch.

That fallback is the one behaviour difference to watch. Before, any form other than `EightByte` took the four-byte path. Now an unlisted form would decode to 0. If `BlockForm` has only these three values, and it probably does, nothing changes, but I should check the enum before relying on it. The `bit` helper probably stays, since `eightByteByteFits` and the classification code above still look like they use it.

I need to translate every bit number into its mask by hand and double-check each one. For the four-byte block, byte 0 has bits 0, 2, 3, 5 and 6; byte 1 has bits 3, 5 and 6; byte 2 has the two pairs plus bit 4 for M50 only. For the eight-byte block, byte 0 has bits 0, 1, 2, 4, 5 and 7; byte 1 has bits 1, 2 and 4; byte 5 has bit 3 for paper match. The registry factory list elsewhere is getting a similar tidy-up, with a small template replacing the repeated lambdas, but it is independent of this.

A test should run each form over each single-bit block and compare the decoded status against the old per-bit expectations. It should confirm that byte 2 bit 4 sets `STATUS_PAPER_MATCH` only for `FourByteM50` and not for plain `FourByte`. Each of the two paired bits should set paper empty or near end on its own, and `STATUS_ERROR` should still be raised when an error bit is present.